The clock sometimes puts its own status text, such as "PPS LOST", "ALARM" or "PD", in front of an answer on the same line. When that text begins with letters the parser also uses as header prefixes, the awaited answer is not recognised and the read fails or retries. Status text separated by a blank or sign should be skipped, while letters glued directly to the header must still count as a different setting.

Today FindAwaitedAnswer checks every header candidate against the whole stretch of text since the previous colon. For each start position in that stretch, it asks GetAnswerSetting whether that suffix names some other setting. So in "PD DA:123456", the suffix starting at "PD" probably reads as another setting's header, and "DA:" is rejected even though a blank separates the two. The worker has a related problem: a refused line is kept, and the next line is glued onto it. That turns "PD" plus "DA:" into "PDDA:".

Headers are letters and digits only, so I narrow the look-back. It walks back from the candidate over header characters only, and only that glued run is tested for another setting. Blanks, commas and '>' end the run. The worker should also clear a refused line, and a line it has already parsed, instead of carrying it forward. The tests should cover each status text with a blank in front, which must be found at the right offset. They should also cover glued forms that must still fail: "ERR PTA:0" awaiting "TA:", "PDDA:123456" and "> 9,0PMPTA:2". "PPS LOSTPSA:0" is a case where glued letters do not form another header, so it must still be found.